The function-tab view (CFuncTabView) depends directly on the concrete main frame and on the result view. It reaches into CMainFrame to ask whether the frame is busy, whether a database-list worker is running, and whether the result view's exec thread is held. That couples a workspace widget to the whole shell and execution layers. The view should rely only on a narrow set of frame services that answer those questions. It should keep the same behaviour for locking editors, finding the database and detecting a session in use.

Right now CFuncTabView::Frame() returns a CMainFrame found via CMainFrame::FromWidget. Its callers then dig into the frame's internals. DbListWorkerRunning reads frame->AvailabilityInput().dbListWorker. SessionInUse checks IsBusy() and then, if ResultView() is non-null, asks ResultView()->IsExecThreadHeld(). NewSqlTab and Database() only need IsBusy() and GetDatabase(). The file includes MainFrame.h and ResultView.h for these few queries. That is the coupling I want to cut, since the browser view and the SQL editor are moving to the same narrower interface.

I'll switch Frame() to return the frame-services interface via its own FromWidget, and ask it direct questions: IsDbListWorkerRunning() and IsSqlRunHeld(). The null-ResultView case then belongs behind IsSqlRunHeld. Today a missing result view counts as "not held", and that implementation probably has to keep treating it that way. I could instead keep CMainFrame and only add accessors, but that still pulls in the full frame header. The sibling views are adopting the services interface, so using it here keeps them consistent. The includes for ResultView.h and MainFrame.h go, and FrameServices.h comes in.

The null-frame paths must not change. A new editor is enabled when there is no frame. Database() returns nullptr. DbListWorkerRunning and SessionInUse return false. A test should pin SessionInUse: true when busy, true when a SQL run is held, and false when neither is true or there is no frame. It should also check that a new SQL tab starts disabled while the frame is busy.